Exporting a large drawing to PNG, BMP or JPG, such as a whole sheet at 300 dpi, takes many seconds. During that time the program shows nothing and cannot be stopped. It looks frozen, and the user can only wait. I want a progress dialog during large bitmap exports. It should say which step is running (preparing the drawing, then computing and writing an image of the given size) and offer a cancel button. A cancelled export should report that it was cancelled rather than a write error. Small images finish quickly and should not flash a dialog.

At the moment, BildExport's bitmap path works out the pixel size w × h from the picture rectangle and the dpi. It then builds a metafile with elMetafile and hands it to MetaBildSpeichern, which renders and writes the file. After that it deletes the metafile, and any nonzero result is reported through elSchreibfehler. Nothing pumps messages between or during these two slow steps, so the window stops responding and the user has no way to back out. Elsewhere, the multi-file export in ExportDateien already uses the long-operation dialog from winlib/langdlg: it calls wiLangPumpe in its loop and ends with wiLangEnde. Reusing that dialog keeps the look consistent.

I plan a small RAII struct, ElFortschritt, that calls wiLangStart("Exportieren") in its constructor and wiLangEnde in its destructor. That way every early return inside BildExport still closes the dialog, and that matters because the function has several returns. The struct copy is deleted so the dialog cannot be closed twice. weiter() calls wiLangPumpe and latches abgebrochen the first time the pump returns 0, so later checks do not pump again and give the same answer. The whole thing only switches on when w*h reaches ELFORTSCHRITTPUNKTE, which is 2,000,000 pixels. I compute the product in long long, because int could overflow at high dpi. When the dialog is off, text() and weiter() do nothing, and weiter() returns true.

Cancellation can only be checked between steps. There is one check before elMetafile and one before MetaBildSpeichern, because neither call takes a callback. That is coarser than checking inside the rendering, but it needs no change to the renderers. The step text for the second stage includes the pixel dimensions, formatted with snprintf into a fixed buffer, which is why <cstdio> is needed. After a cancel I still delete the metafile if one was made. Then I report "Export abgebrochen: <pfad>" and return -1 before the write-error branch runs, so a cancel is never shown as a Schreibfehler. One open point: if the cancel lands after the metafile step, MetaBildSpeichern is skipped and no file is written. I should check that no partial file can be left behind when the cancel comes between the steps.

For tests, I want to pin down three things. An export below the threshold opens no dialog. A large export opens and closes the dialog. A cancelled pump gives -1 with the cancel message and no file. That probably needs a way to make wiLangPumpe return 0 in the test harness, which still needs a look.